The main window does real work while it is still being built: its constructor runs New, offers a recovery copy left by a crashed run, and queues the startup file or "Open Last", all before the menus, map pane and online parts are attached. The first document therefore loads without some of the parts that should see it. Teardown is fragile too: the window and the map pane each restore whatever ports they found on the document, so destroying them in the wrong order can leave stale pointers behind. Building the window should only wire it up. Startup work should run once every part is in place, and each part should let go of only what it attached.

Right now the MainWindow constructor takes the startup path and, at its end, runs CommandId::New. When ports.recoveryFolder is set it offers the crashed run's copy and creates the RecoveryStore, then posts the opening of startupPath, or the last file. RunWindow only calls AttachParts after the window is constructed, so CommandBars, MapPane and the online pieces are not yet hooked into the session when that first New runs and the recovery copy is loaded. MapPane attaches its mapPage port in its own constructor, which means the first document change never reaches it. The ports are attached piecemeal: view first, then events, then ui. Each step saves the previous port so the destructor can put it back.

The underlying issue is that construction and starting are one step. I want to split them. The constructor only attaches ports, and it does that in a single attachPorts call with view, ui and events together. A separate start call then runs New, handles recovery and posts the startup file. Callers construct the window, attach the parts, and then start it. Recovery is part of starting, not wiring, and batch runs and tests leave it unset. So the recovery folder moves out of MainWindowPorts and becomes an optional argument to start. The startup path moves there too, with an empty default.

For teardown, restoring the saved previous pointers assumes destruction runs in exactly the reverse order of attachment. When it does not, a port that has already been destroyed can be put back on the document. Instead, the destructor detaches its own view port, ui and `this` with detachPorts, the same way MapPane now does for its mapPage. detachPorts should clear only slots that still hold the given pointers; I should confirm that is how it behaves. The window also sets session_.events to NoSessionEvents() rather than to whatever was there before. The four previous* members go away.

Several callers have to change. RunWindow builds the window with empty MainWindowPorts, calls AttachParts, then start with the startup path and PrivateStateFolder(). RunBatch now builds the MainWindow itself from a BatchSession, with the batch user as ui and file dialogs, the dialog script, and scripted set to true. It attaches the parts, calls start with no arguments so that batch runs get no recovery, and passes the window to batch.run. Other places that construct MainWindow, probably tests and the batch helpers, need to drop the startupPath argument and call start themselves, or they will never run New. That still needs a check across the project.

A test should confirm that a part attached after construction, such as MapPane's mapPage port, sees the document produced by New. It should confirm that start without a recovery folder creates no RecoveryStore and offers nothing. It should also check that destroying the map pane and the window in either order leaves the document with no ports pointing at them, and leaves the session's events set to the no-op handler.